CopyShort repeats the same overlapping head-and-tail copy pattern four times, once each for the 4, 8, 16 and 32-byte size classes. Each copy is nearly identical, and the 4- and 8-byte cases use integer temporaries while the larger ones use char arrays. That makes the function long, hard to review, and easy to get subtly wrong when one branch is edited and the others are not. I want the size-class logic expressed once, with the branches easy to read top to bottom. The results must be byte-for-byte the same for every length.

CopyShort handles n above 64 with memcpy. For 33..64 it does two 32-byte moves, for 17..32 two 16-byte moves, for 8..16 two 8-byte moves through uint64_t, and for 4..7 two 4-byte moves through uint32_t. Below 4 it uses a byte loop. Each branch loads the first and last chunk into locals before storing, so the two stores can overlap in the middle. The logic is correct, but it is copied four times with different temporary types. The branch order, n > 16 first and then nested checks, also makes the size classes hard to see at a glance.

I'll pull the pattern into one helper templated on the chunk size, CopyEnds<Size>. It uses char buffers of Size bytes for both ends, so it reads both chunks before writing either. That keeps the pre-load ordering the current code has. Using char arrays everywhere drops the need for <cstdint>, so that include can go. I'll then reorder the branches to climb in size: n >= 8 splits into <= 16, <= 32, <= 64, else memcpy, and then n >= 4, then the loop. I prefer this to a runtime-sized helper, because the fixed Size keeps each memcpy a compile-time constant the compiler can lower to plain moves. The boundaries must match the current ones exactly: 16 still goes to the 8-byte class, 32 to the 16-byte class, 64 to the 32-byte class, and 65 to memcpy. Each helper call needs Size <= n <= 2×Size, and every branch satisfies that. I'll state the precondition in a comment on the helper.

A test should copy every length from 0 through somewhat over 64 into a buffer with guard bytes on both sides. It should check that the destination equals the source and that the guard bytes are untouched. The boundary lengths 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65 matter most. It's worth checking whether anything else relied on <cstdint> arriving through this header.